The transport-layer tests work by reaching into the engine's private state. They set the link state and the link-failure flag by hand, read the send queue and the transport sequence counter directly, and call the receive step with hard-coded addresses. Reassembly and segmenting should be testable as their own layer on top of a real link layer, driven only by link frames and time. Failures should come about the way they do on a live line. The application side also needs to know when an incoming segment belongs to the answer it is waiting for, so that it keeps waiting while a long answer is still arriving.

Today TransportTest derives from the engine fixture. In SetUp it forces m_nLinkState to LINK_RESET. Each Deliver feeds an RTU frame, calls TransportReceive(3246, 54), and pulls results through TakeFragment into a fixed kFragmentMax buffer with a separate m_nLength, where -1 means unset. The link-failure case sets m_bLinkFailed = 1 and then runs a receive step. The send case reads m_SendQueue and m_byTpSendSeq and checks an integer return code from TransportSend. The flood case reads m_RecvQueue, m_nRecvFcb and the Frames list. Every test depends on how one large class lays out its members, and the faked states may not match any state the real procedures can reach.

The root cause is that link, transport and application all live inside one protocol object whose OnCycle runs them in sequence. I am splitting the transport out as an object built over a link layer it holds by reference. Its receive step takes one queued segment. Its take returns an optional result: a fragment, or a failure that carries the fragment's first octet when one is known. Its send takes the confirm choice, the data, its length and one flag, and returns a bool that is true even when an oversize request is refused. The tests then use a link-stack fixture that offers Feed, Sent, ResetLink, SendData and AdvanceAndStep. I could have left the tests on the engine and only added accessors, but that would keep them bound to the engine's cycle and would still allow a hand-set failure flag.

The link-failure test should now get there for real. It sends unconfirmed data, steps once to write the frame, advances past the time-out with nothing answering, and only then runs the transport step. It then expects a failure with an empty fragment and the existing link alarm text. The oversize request should be refused with its alarm, nothing should be written, and the next accepted request should carry transport header 0xC1. That shows the refused request did not use up a sequence number, which the old test only showed through the counter member. The wrap-around case compares the whole reassembled fragment as hex against an expected vector, instead of looping over the buffer.

Because the fragment is now a hex string, length checks become string-length checks. Ninety octets written with separating spaces is 3 × 90 − 1 characters. For the queue-full case I can write the frame literally as 0x73, FCB 1 on the first confirmed frame after reset, and compare the ACK written once the queue has drained with the exact frame "05 64 05 80 36 00 AE 0C 1D 37". Queue depth is read through the link's QueuedSegments against kMaxRecvQueue.

The new behaviour needs its own test. The receive step reports the first octet of the fragment a segment joined: 0xC3 for a FIR segment and for the continuation after it, and nothing for a continuation of nothing or when no segment came. The application layer probably uses this to keep its wait going while a long answer is still arriving.

Other fixtures have to follow. The link-receive tests should reach an awaited answer through a real read instead of setting m_nAwaiting, and the parser checks move onto the stack fixture. The poll-cycle fixture should issue a real class-1 read and run whole cycles instead of calling the transport and application steps itself. Anything else that read the old members needs checking.